FN receipts (FNCloseCheckEx) do not put their cash into the cash-in-drawer register the way the older closes do. As a result, the reports' "НАЛИЧНОСТЬ В КАССЕ" line, GetCashReg on that register and the CashOutcome not-enough-cash check can disagree with the real drawer. There should be one drawer amount that every one of them uses.

Right now the header only offers setCashInDrawer, which overwrites the drawer amount. The old test reads receiptState(device()).cash, so the drawer is probably tracked in a receipt state as well as in cash register 241. Because of that, FN receipts, cash moves, reports and the payout check can each read a different value. I want a single source of truth: cash register 241 (kCashInDrawer). I'll replace the setter with cashInDrawer(), which reads that register, and addCashInDrawer(d, raw), which applies a signed raw delta (positive for cash in, negative for cash out). That is why the header now needs <cstdint>.

A delta is better than a setter because every caller otherwise has to read, add and write back, and that is where the values drift apart. Each caller still has to be checked. Cash handed back as change must not count, card payments must not count, and a return of income pays cash out. The payout check has to compare against this same register. The test sells 100 paid with 150 in cash, then 30 by card, then returns 20 in cash. It should expect 80 in the register and 80.00 on the report, a refused payout of 80.01 and then an empty drawer after paying out 80.